Today, receiving a datagram can only be done with a call that reports -1 for everything that goes wrong. A caller cannot tell "nothing queued" from "datagram too long, dropped" from a real socket error. It also has no way to poll without blocking. I want a non-waiting receive that distinguishes these outcomes, so callers can drain a socket and react correctly to each case.

SocketRecvFrom returns one datagram or -1. That -1 covers errors and also datagrams longer than the buffer, which are dropped whole. A polling caller therefore can't separate an empty queue from an oversized packet or a failure. Whether it blocks depends on the socket's mode. Rather than overloading negative return codes, I'll add SocketTryRecvFrom. It returns a small DatagramResult enum (Received, WouldBlock, TooLong, Failed) and passes the byte count out through a pointer. On the POSIX side it calls recvfrom with MSG_DONTWAIT, so the socket's blocking mode doesn't matter, plus MSG_TRUNC so the true length comes back. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to WouldBlock.

There are a few edge cases. A negative size returns Failed. received is zeroed first, so it is only nonzero on Received. The sender address is filled even for TooLong, and is reset to an empty SocketAddress if conversion fails. Tests should pin down each of the four outcomes, with received staying 0 on non-Received results. Any other platform implementation probably needs the same function.